Pages outside the RGB family that carry more than one sample per pixel decode poorly. A page stored one plane per sample (PlanarConfiguration separate) is not read correctly. A grey page with an alpha sample loses its alpha. A CIE, ICC or ITU Lab page with three or four samples does not come out as a proper colour image. Signed and floating-point samples are misread when they should be refused. Such pages should decode faithfully, with transparency kept and premultiplied alpha shown as straight alpha.

Today the Reader describes a page by its width, height, samples, bits, photometric, rows per strip and tiling, and keeps a `recreated` flag meaning that a page of three or more samples is rebuilt at 24 bits. It has no idea of planar configuration. The band loop reads one strip per band with `TIFFComputeStrip(tif, ys, 0)`, so a page stored in planes only ever yields its first plane. The row buffer is sized `samples * width` whatever is shown. Nothing records whether an extra sample is premultiplied, and a second sample is never treated as alpha.

I plan to make the Reader say exactly which samples reach the image. For a Lab page (CIELAB, ICCLAB or ITULAB) with at least three samples, three samples are the colour and a fourth is alpha only when there are exactly four. Any other page shows its first sample and uses its second as alpha when there are two or more. `Shown()` captures this, and `Planes()` follows from it. A separate page reads one plane per shown sample, and the rest are never fetched. I prefer this to reading every plane, because planes no one looks at only cost memory that already counts against the cap. The band loop then keeps one band buffer per plane, scales the memory check by the plane count, uses only one sample per pixel in the line size of a separate page, and passes the plane index to `TIFFComputeStrip` and `ReadBand`. The `recreated` flag goes away, and PutRow takes the planes instead of one source pointer.

The decoder now has to gather samples per pixel across planes, so I am moving `SampleValue` up beside the Reader. I am also adding `ReducedSample(row, index, bits)`, which returns the value itself up to 8 bits, the top 8 bits from 9 to 15 bits, and the last byte (the most significant in host order) for whole bytes of 16 bits and more. `UnpackSamplesTo8Bit` becomes a loop over it, so there is one rule for both paths. `Unpremultiplied` turns a premultiplied level back into a straight one out of `MaxLevel()`, which is the bit maximum below 8 bits and 255 otherwise. It rounds down as other readers do, returns 0 for zero alpha and clamps results above the maximum.

Elsewhere, the decode step refuses sample formats other than unsigned or void and reads the first extra sample to decide `associated`. Decode also has to catch `std::bad_alloc`, since the band buffers now live in a vector. Tests should cover grey plus alpha in both planar layouts, and Lab with three and four samples. They should also cover associated alpha with zero alpha and with levels above alpha, 2-bit and 16-bit samples, and the refusal of float pages.